The splash screen's tests require a licence-terms line ("Free software under the GNU GPL, version 3 or later.") sitting wholly on the disc, clear of the other labels. That requirement is being withdrawn along with several other recent additions being backed out. The splash tests should no longer demand that line or its placement.

The SplashUi test TheTermsLieWhollyOnTheDisc checks three things about splash.Label14. Its text must be exactly the GPL sentence. All four corners of its geometry must fall inside splash.mask(). It must not intersect Comments, Label5 or Label3. This goes stricter than DiscWithAHoleAndItsLabels, which only checks that each label's centre lies in the shape. The same round of work also drops the newer tests elsewhere: the settings page's placement and first-run checks, the envelope editor's rate page, and the main window's ellipsis. So the terms line is part of what is being taken back. If the test stays, it either fails or no longer builds once Label14 or its text changes.

I delete the test outright. I do not loosen it, because a weaker check would still bind the splash to a line it is not meant to carry. The centre check in DiscWithAHoleAndItsLabels remains. I still need to check whether Label14 is in that test's list, and whether anything else in the project refers to Label14 or its text.